The printed worksheet always carries the English heading picture, even when the program runs in one of its translated languages, so a German or French user gets a sheet with English words at the top. Every language that has a translation should print a heading of its own. Each heading should look like the English one: the same size, dark lettering in a few greys on white, and words large enough to read at a glance. A language added later without its heading should be caught at once, not found on paper.

Today the assets test loads a fixed table of pictures and checks each size. The heading is one entry at 197 by 52. A separate test opens only the English heading and checks four things: at most sixteen colours, all of them grey, both pure white and pure black present, and white in all four corners. Nothing checks for a heading in any other language. The printout therefore stays English while the rest of the interface is translated.

I want one heading per translated language, stored beside the English one under a path built from the language code. I take the list of languages from the same translated-languages list the interface uses, not from a second hand-written list in the test. That way, adding a catalog without adding its heading fails the build's tests. A hard-coded list would quietly go stale. A small helper returns the English path first and then one path per language. The size test and the palette test both loop over it. The fixed table keeps only the background and the icon, and every heading is held to 197 by 52, so the printed layout needs no change for any language. Each iteration gets a SCOPED_TRACE with its path, so a failure names the picture. The ASSERT on a null picture ends the test at the first missing file, which is enough to point at it.

The existing checks on the English heading carry over unchanged to every language: sixteen greys at most, black and white both present, white corners. They do not catch the real risks of translated words, though. Some languages need much longer words than English. The easy fix when drawing such a heading is to shrink the text until it fits, or to let it run to the edge. So I add a third test that scans every pixel, with the image converted to RGB32. Any pixel whose qGray is below 255 counts as ink. Ink must stay out of a 3-pixel margin on every side, and the failure message gives the pixel's coordinates. I also track the top and bottom rows of ink. The span, underline included, must cover at least 17 of the 52 rows. Counting the underline is deliberate, since the English design has one and the translations should keep it.

A second quiet failure is a language that just copies the English picture, or another language's, so the file exists but the words are wrong. I keep every image seen so far in a list and require each new one to differ from all of them. QImage equality compares pixels, and because all the images are converted to the same format first, two identical pictures compare equal whatever their file encoding.

Edge cases: a corner pixel is white by the earlier test and sits inside the margin anyway, so the two tests agree. A heading that is entirely white fails both the black-present check and the ink-height check. Anti-aliased grey edges count as ink, so they too must keep clear of the margin. That is the stricter and intended reading.

Other work follows from this and still needs a look. The resource collection has to list the new pictures. The printing code has to pick the heading for the language in use and fall back to the English one for any language without its own. The pictures themselves have to be drawn. The test here pins down only the pictures' presence, size, palette, margin, legibility and distinctness.